Arcs, circles and splines are sometimes turned into vertices that stray from the curve by more than the engine's stated chord tolerance of 0.001 drawing units, and nothing says so. Large arcs are held to 1024 segments per turn. Arcs under a sheared or unevenly stretched transform get too few segments. Splines that bend sharply within a span can be missed, and long splines stop refining well before the vertex limit. Every curve should meet the tolerance up to the per-curve vertex limit. A curve that needs more vertices than that should be delivered coarser, and the import should report it.

Today SegmentsFor works out the step angle that keeps the chord error within the tolerance for a given radius. It then clamps the count to a share of kMaxSegmentsPerTurn for the fraction of a turn swept. A radius of a few hundred thousand drawing units needs far more than 1024 segments per turn to stay within 0.001, so such arcs are quietly too coarse. When tolerance/radius is so small that acos(1 - x) rounds to zero, the step is zero and the count falls back to that same cap. I want to drop the per-turn cap and limit the count only by kMaxCurveVertices. A zero step should count as needing more than the limit. When the limit cuts the count, an optional bool* coarse should say so. It defaults to null so callers that don't care stay unchanged. The branch for a radius at or below the tolerance keeps using quarter turns.

The radius handed in is radius * m.Scale(). Scale currently returns the largest column norm, which is the stretch along an axis. A shear or a rotated non-uniform scale can stretch some other direction further, so the radius and the segment count come out too low. The honest bound is the largest singular value, the square root of the largest eigenvalue of aᵀa. I could iterate for it, but for a symmetric 3×3 the trigonometric closed form is exact and cheap. The cases to handle are p2 not positive (isotropic, or NaN through the negated comparison) and clamping det/2 into [-1, 1] before acos. I also multiply by a factor a hair above one so that rounding never understates the stretch. For ellipses the same reasoning needs the largest singular value of the two axis vectors, so I want a small SemiMajor helper. Its callers are in the delivery code and still need a look.

Splines have two faults in Follow. Stray is judged from only three samples, at the quarters, so a bump between them goes unseen and the span is accepted. The room check also reserves 2^(kMaxSplineDepth - depth) vertices ahead of time. That check is what keeps the depth at 10; raised to 16, the reserve at depth 0 would equal the whole vertex limit and nothing would ever split. So I will sample at eighths, reusing the fourth sample as the midpoint. I will raise the depth to 16 and only require room for the next two vertices. When a span still strays but depth or room is used up, Follow pushes the endpoint anyway and sets coarse. Running out of memory stays the only false return.

AppendSpline gains a bool& coarse, so every caller has to pass one. The arc delivery needs to pass a flag to SegmentsFor. Whoever delivers a coarse curve should count it once in the notes, next to the existing skip counts. The header comments on Scale, SegmentsFor and AppendSpline should be rewritten, and kMaxSegmentsPerTurn removed.

The cost is more vertices for big arcs and for splines with tight detail, up to 65536 per arc. That is the stated limit, and each arc stops at it; a spline stops splitting near it, though every further knot span still adds its endpoint.

Tests should check the following. Scale of a pure shear matches the analytic largest singular value and exceeds the largest column norm. Scale of a uniform scale or the identity is exact to within the hair. SegmentsFor on a huge radius returns kMaxCurveVertices - 1 and sets coarse, while a modest arc leaves the flag untouched. A null coarse pointer is accepted. A spline with a narrow spike between quarter points is followed within tolerance. A spline with too much detail for the limit sets coarse and delivers no more than kMaxCurveVertices vertices.